The playback engine test file carries its own fixture. It sets up a per-process temp folder, points the message log there, registers and initialises the BASS backend, and after each test stops playback, frees the streams and resets the markers. It also has its own small helpers for opening a file and reading back logged messages. Other engine test files need the same setup, and keeping separate copies invites drift when the backend startup or teardown changes. The playback tests should run against one shared fixture and set of helpers, with the same behaviour they have today.

This file defines everything locally, inside an anonymous namespace. It has Dir() for a temp folder keyed on the process id and Wait() for sleeping. Its PlaybackEngineTest fixture creates the folder, sets KELDAR_MESSAGE_LOG, selects output device 0, registers the BASS backend if nothing is loaded, and asserts that selecting and initialising the audio API succeed. It then builds the supported file types. Each test removes the log first. Afterwards it stops playback, frees streams, zeroes StartMarker and EndMarker, and sets ShowErrors back to true. The static helpers Ops, Engine, Open and Messages wrap the engine singletons and the log reader. Because all of this lives in an anonymous namespace in a single source file, no other engine test can reuse it.

I'm moving the fixture and helpers into a shared support header, EngineTestSupport.h, under a namespace enginetest. This file then pulls it in with a using-directive. I considered making the anonymous namespace a named one inside this file, but that still wouldn't let another source file use it without a header. The gtest, chrono, filesystem, fstream and thread includes, plus the fs alias, go with it. They should come through the header now, and I need to confirm it supplies everything the remaining tests use, such as Wait and getpid's header.

The fixture name PlaybackEngineTest has to stay the same, because every TEST_F here refers to it. The anonymous namespace stays for the tests themselves. The shared header must keep the exact setup and teardown order. In particular the conditional RegisterBASSAPIBackend guard matters if several suites in one binary set up the backend. The Dir() path should stay unique per process so parallel test runs don't collide.

Nothing should change behaviourally, so the existing tests are the check. RegistrationNamesOurLibrary and the rest should pass untouched. Any other file adopting the header should also build and pass, which shows the fixture is truly shareable.